If Fernwatch is started from a desktop launcher while another copy in the same folder holds the friend list but does not answer, the new copy simply exits. The only explanation goes to standard error, which such users never see. They should get a visible warning, in Chinese like the rest of the program. The headless "no display" message should also be in Chinese.

Today main() asks SingleInstance::claim() for the list. For anything other than Keeper it returns 0 if the request was forwarded and 1 otherwise. When the claim comes back Unanswered, SingleInstance prints a Chinese sentence to stderr and the program vanishes. For someone who double-clicked an icon, nothing happens at all. I'll show a QMessageBox::warning in main() when the claim is Unanswered. Forwarded stays silent, because the running window comes forward and that is answer enough. The exit codes stay as they are. Rather than keep two copies of the sentence, SingleInstance gets a shared unansweredText that its stderr print also uses, so the console and the dialog say the same thing.

The box must show Chinese buttons. That means installQtChinese(app) has to move up to just after QApplication is built and before the claim, not after setApplicationName. The dialog's title is passed explicitly as "Fernwatch" because the application name isn't set yet at that point. The display check runs before any QApplication exists, so it can only write to stderr. I'll just translate that text and keep the xvfb-run hint and exit code 2. A test should confirm that an unanswered claim still returns 1, that a forwarded one returns 0 without a dialog, and that the stderr text matches unansweredText.